Several dialog windows each carry their own private copies of the same small window helpers. These include making a named push button, finding the visible window that another widget belongs to, getting the available screen area, and centring a window on an area or on its owner. The copies have already drifted: one button helper turns auto-default off and another places the button by geometry. The aim is to have one shared set of these helpers that every dialog uses, with the behaviour each dialog has today left unchanged, so later fixes land in one place.

In the message-window file, an anonymous namespace holds `otherWindow`, `screenArea`, `centreOn` and `centreOnOwner`. `stackAboveActiveWindow` uses `otherWindow` to find the active modal widget or active window, other than the dialog itself, and makes the dialog transient for it. The error-message form's `showEvent` uses all three to centre itself on the screen of its parent window, but only when the show is not spontaneous. Other dialog files repeat the same pattern with their own `button` helpers. The mark dialogs set geometry, the history-reset window turns auto-default off, and the range window does neither. Nothing else in the code requires these to be separate copies.

I'm moving them into a shared common-dialogs unit and renaming `otherWindow` to `otherVisibleWindow`, because the check also rejects hidden windows and the new name says so. `centreOnOwner` will take a QWidget rather than a QDialog so that non-dialog windows can use it as well. It only calls `parentWidget()` and geometry functions, so the body stays the same. The separate button helpers become one `makeButton` with an optional area and a three-way auto-default setting. The setting is three-way because the range window's helper never touched auto-default, so "keep" has to be the default and must differ from "off". Geometry is applied only when the rect is valid, which matches the layout-based callers that pass an empty rect. In this file I replace the three `otherWindow` call sites and add the include. `centreOnOwner` will probably be used by other callers, and I still need to check them.

A test should cover a few cases. `otherVisibleWindow` returns null for null, for self, and for a hidden window. `screenArea(nullptr)` falls back to the primary screen. `makeButton` with `AutoDefault::Keep` leaves Qt's default alone. A window centred with `centreOn` puts its frame centre at the centre of the area, and an invalid area leaves the window where it is.